The UI test helpers for the task and time-table dialogs are more verbose than they need to be. Early-return branches and one-off locals hide what each helper actually checks. I want them tightened so each one reads as a single condition, with exactly the same behaviour. The neighbouring UI test files need the same tidying, so the suite stays small and easy to scan.

InTaskDialog finds the showing CTaskDlg, returns false if there is none, and otherwise runs the action, posts IDOK and returns true. InTimeTable needs a showing CTimeTableDlg, no CTaskDlg on top, and an enabled window before it runs its action. Each reduces to one short-circuit expression. The comma operator runs the action (and, for the task dialog, the Post) only after every guard holds, then yields true. The order stays the same: checks first, then action, then Post. The chaining is a little dense, but it is still easy to follow.

Choose currently looks up the index, asserts it is non-negative and then selects it. ASSERT_GE in a void helper only returns from the helper, so the failure was never fatal to the calling test anyway. I fold the lookup into SetCurSel and check its result with EXPECT_NE against CB_ERR, keeping strEntry in the message. If the entry is missing, FindStringExact gives CB_ERR and SetCurSel(-1) clears the selection and returns CB_ERR, so the failure is still reported with the name. The other test files get the same treatment: Run's result is checked inline, the one-use ButtonColour goes in favour of ControlOf, and the two AboutBox link tests merge into one. The existing tests should pass unchanged, and a misspelt combo entry should still fail naming it.